String fields do not hold to their declared size when the assigned text is not well-formed UTF-8. A run of stray continuation bytes counts as zero characters, so 300 such bytes are stored whole. Every byte outside a valid sequence should count as one character, so stored strings stay bounded.

Today `CutToCharacters` treats any byte whose top bits are not `10` as the start of a character and counts nothing else. That is fine for valid UTF-8. Ill-formed input breaks it in two ways. Orphan continuation bytes are never counted, so a string made only of them passes any size untouched. A truncated lead byte also swallows the bytes after it: cutting "\xE2\x82abc" to 3 keeps "\xE2\x82ab". I want a real decoder. A sequence counts as one character only if it is well-formed, which rules out overlong forms like C0 80, surrogate halves, anything above U+10FFFF, and lead bytes cut short. Each byte that fails counts as one character on its own. I could reject the input or replace bad bytes with U+FFFD instead, but either would change what gets stored, so I keep the bytes and only bound them.

I'll move the counting into `records/Utf8Characters.h` so the definition lives in one place, and update the `Size()` comment to point at it. A thin `CutToSize` in this file adapts the `int` size, clamping a negative size to 0, and every setter calls it. The tests should pin down each kind of malformation: the 300-byte run cut to 20, a truncated lead, an overlong NUL, a surrogate half, a code point beyond the range, a 0xFF after é, and extra continuation bytes after an emoji.